The filter that builds a job package still reports failure the old way. It returns a bool or a null optional and writes the reason into a std::string that the caller passes in by reference. Meanwhile, the job package API it calls (open, write, extractDocument) now returns its result together with its reason. The filter should follow that style too. Its package-rewriting step should give back either success or the reason it failed, and main should print that reason. The error messages the user sees must stay the same. The goal is to keep the codebase consistent and drop the shared mutable error string.

Today rewritePackage takes a std::string& error and returns bool. It calls JobPackage::open(input, error), adds "the job is not a press job package: " in front of the reason, fails with "the job package holds no document" when the ticket lists no documents, and extracts each document into the folder as document-N. Then it writes the new package. main declares a single error string and picks between rewritePackage and JobPackage::write depending on isPackageInput. After ppdClose it prints error if written is false. The JobPackage header has changed: write and extractDocument now return Status, and open returns Result<JobPackage>. This code therefore no longer matches those signatures and has to move with them.

I'm changing rewritePackage to return Status and dropping the error parameter. When open fails, I return Failure carrying the same prefix plus given.error(). The empty-documents case returns Failure with the same text. For each extraction, I keep the Status that extractDocument returns and hand it back unchanged when it fails, so its reason arrives as it was. The last step returns JobPackage::write's Status directly. I could have kept the out-parameter and filled it from .error() at every call site, but that keeps the two-channel style this refactor is meant to remove. A failing Status already carries its reason.

In main, the conditional expression needs both branches to yield Status, and both do now. The local error string goes away, and the message comes from written.error(). The order stays the same: ppdClose runs before the check, so the PPD is closed on both the success and failure paths. The PPD-missing and unreadable-input exits come earlier and are unaffected.

A test should check that each failure still produces exactly the same message. That covers a non-package input, which gets the prefix and the reason from open; a package with no documents; and a failed extraction. The test should also confirm that a successful rewrite still yields a package whose documents keep the names the ticket gives them, though they are extracted as document-1, document-2 and so on. Other callers of open, write and extractDocument elsewhere probably need the same change, and I should check them.